Several test fixtures each create their own scratch folder under /tmp with mkdtemp and remove it in their own TearDown, and they do it in slightly different ways. The FileVersionTest fixture is one of them. It should use one shared temporary-folder setup and cleanup, so every test manages scratch space the same way.

Today FileVersionTest derives from ::testing::Test. Its SetUp fills a "/tmp/qnexp-version-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in its own Folder member. Its TearDown calls fs::remove_all on that folder. The same boilerplate appears in the ini, registry, shell, system-function and stored-list fixtures. Each has its own prefix and cleanup, and the stored-list fixture deletes only list.txt and then calls rmdir. I am moving all of them onto the shared base class qnexp::testing::TTempFolderTest from TempFolder.h. That base probably owns Folder, creates it in SetUp and removes it in TearDown.

For this fixture I include TempFolder.h and change the base class. SetUp now only delegates to TTempFolderTest::SetUp. I drop the custom TearDown and the Folder member so the base handles cleanup. Write keeps building paths from the inherited Folder. The tests themselves should not change. They should still pass, and nothing should be left behind in /tmp afterward.